The data layer cleans up after failures with hand-written try/catch blocks that undo state and rethrow. In TDataSet::Open and Refresh this is repetitive and easy to get wrong. TDataSource and TSQLiteDataSet also still pair FreeNotification and RemoveFreeNotification calls on the dataset and database they point at, while the rest of the component code is moving away from that bookkeeping. The data classes should follow the same rollback and reference conventions as the grid and designer code, with the same behaviour when an open or refresh fails.

Today Open clears the records, calls InternalOpen, and on any exception clears the records again and rethrows. Refresh swaps FRowIds and FRecords out into locals before InternalOpen, and on failure swaps them back so the dataset keeps its old contents. I want a dismissable scope guard from the shared ScopeGuard header in place of these blocks. The rollback lambda sits next to the state it protects and runs on unwind. Dismiss comes after InternalOpen succeeds, so success takes the same path as before. In Refresh the lambda captures the locals by reference. That is fine, because the guard lives in an inner block where they are still alive. A plain RAII wrapper per case would work too, but the grid, designer and provider code is moving to the same guard, and one idiom is easier to review. One thing to confirm is how the guard behaves if ClearRecords or a swap throws during unwinding. Swaps will not, and ClearRecords probably does not, but its destructor is likely noexcept.

The second part drops FreeNotification and RemoveFreeNotification from TDataSource::SetDataSet and TSQLiteDataSet::SetDatabase. Other code suggests a freed data source now releases its links itself. I still need to check that a freed TDataSet detaches its data sources, and that a freed TSQLiteDatabase clears the FDatabase of its datasets. Otherwise these become dangling pointers. Any Notification overrides in these classes that only handled opRemove for those references should also be reviewed.

Tests should cover three cases. A failing InternalOpen in Open leaves the records empty and the exception still propagates. A failing Refresh keeps the previous rows and row ids. Freeing a dataset or database leaves no stale pointer in the source or dataset that referred to it.